Our test operating-system double can only make a drive "stop answering" in two narrow ways: the listing of one exact folder, or the first bytes of one exact file, wait on a gate. A real drive or network share that goes silent blocks everything under it: existence checks, attribute changes, full and partial reads, renames, copies, deletes, writes and appends, in subfolders too. Because of this gap, code paths that touch a silent drive some other way go untested. Tests need one way to name silent locations so that any call on any path beneath them waits until the gate opens.

Today `TestOs` has two gating sets. `listFolder` waits on `gate` only when the folder is exactly in `gatedFolders`. `readFileStart` waits only when the path is exactly in `gatedReads`. Every other override goes straight to `NativeOs` or to the injected-failure maps: `readFile`, `renameFile`, `copyFile`, `deleteFile` and `replaceFile`. `fileExists`, `setArchiveOnly`, `readFileEnd` and `appendToFile` are not overridden at all. So a "silent" drive in a test is silent only for the one kind of call someone thought to gate, and only at the exact path listed. A subfolder of a silent drive answers normally. This is why a test of a share mounted inside a drive, or of the scan passing over a hung drive, cannot trust the double.

I want one set, `silent`, holding path prefixes, and one private helper, `answer(path)`. The helper waits on `gate` when `gate` is set and the path begins with any entry. I would rather do this than add a third or fourth exact-match set, like `gatedExists` or `gatedWrites`. Every new Os call would need its own set and its own check, and tests would have to know which calls the code under test happens to make. A prefix models a drive: everything under it stops together. Matching a full file path still works, because a path is a prefix of itself, so the selection test's gated read becomes `silent = {pics + "p1.jpg"}`. The dialog test and the disk-scan tests move from `gatedFolders` to `silent` unchanged in meaning. `dir.folder(...)` probably returns a path with a trailing separator. Then "disk1" will not also match "disk10", but that needs a look.

Each override calls `answer` before doing its real work or looking up an injected failure. That way a silent path hangs even when a failure is also injected for it, the way a dead drive would. `copyFile` checks both source and destination, since either drive going quiet stalls the copy. `renameFile` checks only `from`, which is probably enough because a rename stays on one drive. I add overrides for `fileExists`, `setArchiveOnly`, `readFileEnd` and `appendToFile` that just answer and forward. `readFile` grows enough that it moves to the source file, where `listFolder` already is. The helper loops over every entry, so a path under two nested silent prefixes waits once per match. After the gate opens, those extra waits should return at once, so the repeat looks harmless. When `gate` is null, nothing waits, so tests that never set a gate are unaffected.

The header comment on the class needs to describe the new behaviour. The old comment on the gated sets goes away. All existing users of `gatedFolders` and `gatedReads` must switch to `silent`, or they will not compile. That is good, because nothing can keep relying on the old exact-match meaning.

The tests should pin down a few behaviours. The existing scan test should still show that other drives are searched while the silent one waits, and that the silent one keeps its old records. The selection test should still show a read that does not answer being given up. A new scan test should mount a silent share inside a drive and check three things: the surrounding drive is searched whole, the share keeps its records, and repeated scans do not keep piling up threads on the share.